When a button file carries its own state delta that happens to equal today's default, just selecting that state in the window makes the file look modified. Its stored delta is replaced. Looking at a state without editing it should leave the states unchanged and the file unmodified.

CommitStateEdit, for any state but Normal, calls states_.SetDelta with whatever EditedDelta builds from the window's settings, the state button's settings and the previous delta. The call happens even when nothing was edited. SetDelta probably treats a delta that matches DefaultStateDelta as "not custom" and drops the file's pinned entry. That changes states() and marks the window modified just because the user switched to the Hover state and back. The cause is committing without checking whether anything changed.

The simplest fix is to compute the edited delta first and skip SetDelta when it equals the previous one. That means StateDelta needs operator== but no negation. I choose this over changing SetDelta's default-collapsing behaviour because a real edit that lands on the default should still collapse. The reset button's enablement keeps being recomputed from states_.Custom either way. The test should save a file whose custom Hover delta equals the default, reopen it, choose Hover, and expect states() to equal the pinned states and modified() to be false.